A station's message port can be knocked out by clients that connect and then misbehave. Over a thousand connections that never send a request, made against a station with the usual 1,024-descriptor service limit, should not exhaust its descriptors, stop it accepting, close its listener or stall its own file commands. A flood of unknown messages sent to a window station must not nest error boxes until the stack overflows. Each message should get its answer (result 0) at once while the boxes show one at a time, and the station has to survive. We need tests that hold these behaviours in place.

The port's design notes already promise some of this. A failed accept (EMFILE, ENFILE, no memory) drops that one connection and never closes the listener, and a request that is not taken within `reply_timeout_ms` is dealt with. The same notes say the handler runs from the event loop, never inside a socket's signal. The conclusion the notes drew from it, that a handler that waits cannot be entered again by the next connection's signals, claims too much. A handler that waits, such as a command that opens a box, spins a nested loop, and other connections' handlers can still run inside it. That is how a flood of unknown-message error boxes nested modal loops until the stack ran out. The comment should say exactly what holds: handlers may run inside one that waits, and none of the port's requests waits itself (port_requests.h). Probably the fix on the station side queues the error boxes rather than opening each modal box inline.

To test this honestly, the station has to run under a descriptor limit like the one systemd gives a service. I add a `nofile` option to StationProcess that wraps the launch in `/usr/bin/prlimit --nofile=N:N --`, with 0 meaning inherited. The test process holds its own 1,050 client ends, so it raises its soft RLIMIT_NOFILE to at least 1,200. It skips if the hard limit is below that, and it restores the old soft value afterwards.

For the silent flood I need a helper that connects without sending anything. It uses a non-blocking AF_UNIX socket, and when the backlog is full, connect returns EAGAIN. The helper retries every millisecond for up to five seconds and treats any other error as failure. That way a full listen queue shows up as slowness and not as a false "port stopped accepting". With all 1,050 ends still open here, the test runs a folder-creating command, loads a saved BMP through the image-load command and lists the codes to find AP_Load_Image. This shows the station still serves its own work. After sleeping three seconds, every silent socket must read as closed by the station, either end of file or a reset error other than EAGAIN. Then I close them all and run one more request. The listener must still be present, and stop must return 0.

For the window station I use the offscreen window option and send 2,500 "7 <n>" requests, which are unknown messages. I keep at most 16 connections in flight and collect the oldest one with a 100 ms poll, counting answers that begin with '0'. The loop stops early if the process dies. I check liveness with waitpid WNOHANG, which returning 0 means still running. I ask for at least 2,400 answers and not all 2,500, so the 100 ms poll tolerates an occasional slow reply. The point is that answers come at once and not after an operator's OK. The station must be alive afterwards, answer a further request, and stop cleanly.

Edge cases matter mainly for the test's own robustness. A reset from the station is counted as closed, as is end of file. MSG_NOSIGNAL stops a write to a closed socket from killing the test, and recv with MSG_DONTWAIT keeps the closed check from blocking.

I need a few includes for this: poll.h, sys/resource.h, chrono, and acquire/image_files.h for save_bmp and Bitmap.